Many test files locate the kernel's shipped weather and zip-code data by climbing two directories up from the fixtures directory into the data's weather folder. This path is repeated everywhere, so if the layout moves, every test breaks. The tests should find the shipped data from one shared place.

Right now the ExitStatus test copies zone6.txh by building fs::path(ZNK_FIXTURES) / ".." / ".." / "data" / "weather" right at the call. The same expression shows up in the SummaryTool and KernelProgram tests, in the RevisionProgram test, and in several project fixtures. Many files also keep a file-level kShipped constant holding the same path. Each copy quietly relies on the fixtures directory sitting exactly two levels below the tree that holds data/weather. If that relationship changes, each one has to be found and fixed separately, and the intent, "the kernel's shipped weather", is buried in path arithmetic.

I'll add a single helper, test::shippedWeather(), in a support header next to TempDir and FakePlatform, and have every site call it. The kShipped constants stay, to keep the edits small, but they now take their value from the helper. That way there is one definition instead of many. Since the helper returns the same directory as the old expression, the existing tests that copy zone6.txh, zone12.txh and zipcodes.sce should behave exactly as before. The test this calls for is simply that those suites still pass.